Opening a video from the library freezes the window until the whole open finishes. A large or slow file leaves the user with nothing to do and no way to back out. The open should run in the background, with progress shown and a way to cancel it. Library commands must not act on the old frame while the new video is opening. If the open fails or is cancelled, playback that was running before it should start again.

Today the host interface has a blocking OpenVideo. It opens the file in the frame bar and returns only once the slider, the buttons and the hidden start picture are all ready. Decoder errors propagate straight to the caller. I want the open to start and return at once, so I am replacing it with StartOpeningVideo. Setting up the window moves to the end of the open, and errors reach the user through the window rather than through the caller. A missing decoder can still be detected up front, so it stays an immediate exception; otherwise the user would wait for an open that never begins. FileOpened also has to mean that no other video is opening. During an open the new video's first picture covers the old frame, so library commands would act on a frame that is no longer shown.

The awkward case is playback. OpenVideoFile pauses playback and keeps it paused for the new video. If that video never opens, playback should run again, so the caller passes along whether it was playing. I am not making the caller wait for the result and resume playback itself, because that would bring back the blocking. The fake host should record each resume flag, so tests can pin down that the flag is true exactly when playback was running, and that a file chosen in the dialog reaches StartOpeningVideo.